When the program is started with Qt's own command-line options, the main application never receives them. The short-lived GUI that measures the monitor at startup swallows them first. Those options should reach the real application unchanged, just as they would without the measuring step.

In `preparaPalco` I build a temporary `QGuiApplication` from the caller's `argc` and `argv` to find the screen under the cursor. `QGuiApplication` takes `argc` by reference and strips the options it recognises out of `argv`, shifting the pointers and lowering the count. Because `preparaPalco` itself receives `argc` by reference, the caller's count shrinks too. The real application built afterwards then sees a reduced argument list.

I could give the measuring instance no arguments at all, but then it would ignore options such as a platform choice. It might then measure a different setup than the real one will run on. So I hand it its own count and its own vector of the same pointers, with a terminating null because Qt expects `argv[argc]` to be null. Only the pointers are copied; Qt rearranges pointers and not the strings, so sharing them is fine. The vector is declared before `misura` in the same block, so it outlives it.

In `main`, the form no longer moves itself with `sulDesktop`, because the stage already places it on the program's screen. A test should start the program with a Qt option and check that `argc` and `argv` are unchanged after `preparaPalco`, and that the real application still honours the option.